The setup dialog ignores the display. Its controls, font and background are laid out in fixed 96 DPI pixels, so on a high-DPI monitor everything is tiny, and nothing changes when the window is dragged to a monitor with a different scale. It also ignores the owner window it is given. It opens centred on the screen, not modal to anything, and can land outside the work area. Escape does nothing. Failure alerts garble file names that are not in the ANSI code page. The dialog should scale with each monitor, behave as a proper modal child of its owner, and show text correctly.

Right now SetupView builds every control from PlaceOf rectangles, which are twips turned into pixels at 15 twips a pixel. The font is a fixed bold "MS Sans Serif" 11 pixels high. The frame comes from AdjustWindowRectEx and is centred with the SM_CXSCREEN and SM_CYSCREEN metrics. RunSetupDialog takes an owner argument but throws it away, so the window has no owner. The background goes out through SetDIBitsToDevice at its native size. All of that is correct only at 96 DPI on the primary monitor. A process that is per-monitor aware therefore gets a tiny dialog, and a DPI-virtualized one gets a blurry dialog.

My plan is to keep the layout in 96 DPI units and scale it. I'll hold a dpi_ member and remember each control's unscaled RECT in a places_ vector when MakeControl creates it. A Scaled helper applies ScaleToDpi to that rect. This means WM_DPICHANGED can reposition everything from the original geometry without rounding drift from scaling already-scaled rects. For the initial DPI I read the monitor of the owner, or the primary monitor if there is no owner. After creation I check WindowDpi, because the window can actually land somewhere else, and resize and recentre if it differs. Frame size goes through FrameSizeFor with the DPI rather than AdjustWindowRectEx, because the non-client metrics also depend on DPI. On WM_DPICHANGED I take the suggested rect from lParam, apply it, then relayout and remake the fonts.

Fonts become per-DPI. MakeFonts recreates font_ at DialogFontHeight(dpi_), pushes it to every control in places_ and to the tooltip (so tip_ has to become a member), and deletes the old font. The face is picked once by DialogFace, which is given Label1's caption and width, presumably so that a substitute face still fits the layout. Label3 is a two-line help label whose text changes with the selection, and a wider face can overflow it. So it gets its own helpFont_ from FittingFontHeight, stepping down no lower than 8 pixels at 96 DPI, scaled. I cache helpFontHeight_ so a font is only rebuilt when the height changes. ToControls refits only when the caption really differs from what the label shows.

Ownership needs care. The owner is disabled after construction so the dialog is modal. It must be re-enabled and activated before the dialog is destroyed, otherwise Windows activates some other app. So ReleaseOwner runs on WM_CLOSE, in the destructor, and before Command2_Click. Done apparently ends the process at once, so the owner has to be restored first. ReleaseOwner nulls owner_ so repeat calls are harmless. Escape arrives as IDCANCEL and will act as Done. Placement uses CentredPlace: centre on the owner or the primary work area, then clamp into the work area of the monitor nearest the centre. Show adds SetForegroundWindow.

The background is scaled with StretchDIBits in HALFTONE mode, with the brush origin reset as HALFTONE needs. The black frame panels are scaled too. The failure alert moves to MessageBoxW through a WideText helper. It tries strict UTF-8 first and falls back to CP_ACP, because the text is UTF-8 only when a file name needs it. Empty text yields an empty string.

Tests should cover a few things. The frame size and control rects at 96, 144 and 192 DPI. CentredPlace clamping when the owner sits partly off-screen, and its use of the primary work area when there is no owner. WideText on ASCII, valid UTF-8, and ANSI bytes that are invalid UTF-8. The owner should be enabled again after Done, close or Escape. Other files still need a look to confirm that the dpi and dialog font helpers, and kSetupDialogClass, exist with these signatures.